When the tests run as root, they switch to an unprivileged test account with setpriv before launching olvendctl. They start the binary straight from the build folder, though. If the build folder sits somewhere that account cannot reach, such as under /root, the switched run cannot even exec the program. Under LeakSanitizer there is a second problem: a suppressions file given in LSAN_OPTIONS points into that same unreachable place. Switched runs should start olvendctl reliably and keep the sanitizer's leak suppressions working, wherever the build tree lives.

Today `run` always sets `program` to the compiled-in OLVENDCTL_PATH. When `options.as` switches accounts, it wraps that path in a setpriv call with `--reuid`, `--regid` and `--clear-groups`, and points HOME at the account's folder. The environment is otherwise the system one minus XDG_RUNTIME_DIR. So the switched process inherits LSAN_OPTIONS unchanged, including any `suppressions=` path. Both the executable path and that suppressions path have to be readable by the new uid, and a build under /root usually is not. `Account` already creates its root with world read/exec bits and hands it over with `own()`, so that folder is a place the account can reach.

I'll have `Account` keep its own program path and its own sanitizer options. In the constructor I default them to OLVENDCTL_PATH and the inherited LSAN_OPTIONS. After the root is set up, I create a `bin` folder inside it, copy olvendctl there, and set it owner-rwx plus group/other r-x. The copy happens before the final `own(m_root.path())`, so the account ends up owning it. If the copy or the permission change fails, I record it in `m_problem`; I don't carry on silently. For LSAN_OPTIONS I split on ':' and skip empty pieces. Any `suppressions=` entry gets its file copied into the same `bin` as lsan.supp and rewritten to point there. Then I join the list back together. I considered changing permissions on the build tree instead, but that would loosen the developer's directories and still might not work through /root. Copying keeps everything inside the temporary root.

In `run` I compute `switching` once. When switching, I take `options.as->program()`; otherwise I keep OLVENDCTL_PATH, so non-switched runs behave as before. I also set LSAN_OPTIONS from the account, but only when it is non-empty, so an unset variable stays unset. A few edge cases: the suppressions copy is not checked for failure; if there were several `suppressions=` entries they would all land on the same lsan.supp; and when not root, the copy and rewrite still happen. That is harmless because nothing uses them unless `switches()` is true. The header needs the two members and accessors, with a comment explaining why the copy exists.

A test should run as root with the build folder unreachable, for example under /root, and show that a switched olvendctl run actually starts and produces its usual result. Under a sanitizer build with a suppressions file set, it should show that the switched process finishes without LeakSanitizer failing to open the file. Non-root runs should keep passing unchanged.